The image readers each carry their own copy of small helpers: little-endian field loads, lowercasing a file extension, an "is the source broken" check, and the "Cannot read the input file (…)" wording built by hand at each call site. Opening a file reports its failure as a bare string that every caller has to wrap into a status. The copies can drift apart, so the same I/O failure may be worded differently depending on which reader hits it. I want one shared way to do each of these, with identical behaviour and messages, and the reader dispatch code tidied to match.

Right now the dispatch code reads the first 18 bytes of a source, detects the format from magic bytes, and falls back to an extension-based error. It builds the BMP-family header size by hand from b[14..17], keeps a private lowerExtension, and turns a non-empty source->ioError() into read::readError("Cannot read the input file (" + ioError + ")"). openReader gets a string out of read::openFileSource and wraps it itself. The BMP, PNG and JPEG readers repeat the same patterns: BMP has its own le16/le32, and PNG and JPEG each define an identical sourceFailed that tests ioError().empty(). That duplication is the whole problem. Each reader builds its failure message on its own, and nothing keeps the wording in step.

I'll rely on shared pieces and stop patching each file. The source itself says whether it failed through failed(), and it hands back the finished status through readFailure(), so the "Cannot read the input file" text comes from one place. openFileSource returns a Status and fills the source pointer, so openReader just passes the status on. The little-endian loads go through loadLE32 and loadLE16. lowerExtension leaves this file and probably lives with the other shared helpers. It still needs a check that it is declared where this file can reach it, with the same rules: the last dot, and no dot after a slash or backslash. With ReadSupport.h gone from all the readers, read::readError gives way to Status::readError. That is probably what the wrapper produced anyway, and it should be confirmed before the header is dropped.

One deliberate behaviour change: a failed seek(0) right after reading the header bytes used to return a vague "Cannot read the input file". I'm treating it as unreachable, because a source that cannot go back to its start breaks an assumption the whole dispatch depends on. I need to check that every ByteSource really guarantees rewinding to 0 before I make that claim. If some streaming source can't, this turns a user-facing error into an internal failure.

Edge cases: files shorter than 18 bytes still skip the header-size check, because of the n >= 18 guard. The extension fallback still gives the per-format "Not a valid … file" messages and kInputNotSupported otherwise. Tests should pin the messages. An unreadable file should give the same text, including the I/O reason, whichever reader hits it. A missing path should surface openFileSource's status unchanged. Truncated or mislabelled .bmp/.png/.jpg/.gif files should keep their current errors. BMP header parsing should decode the same widths, heights and masks as before.